The menu items of the main window show a command's key only while that command actually holds it. A key such as Ctrl+Del or F7 belongs to whichever page or list has the focus, so when the player moves between lists, the keys disappear from the other items. The menus therefore never show the full set of keys, and the player cannot learn them.

Every item in every menu and popup should always show its command's key, whatever has the focus, in the same words everywhere. Arrows and Enter should be named in the interface language. Pressing a key must still run only the command where the focus is.

Today the key text in a menu item comes from the action's own shortcut. A key shared between commands is placed only on the action whose page or list has the focus, and the other actions are left empty. The existing test, KeysShowOnlyOnTheCommandTheyRunWhereTheFocusIs, pins this down: for each focus it builds the list of shown keys straight from actions.Action(name)->shortcut(). It also checks that no key sits on two items that run different commands. Holding the key this way keeps key presses unambiguous, but it also ties what the player sees to where the focus happens to be.

I want to keep the first property and drop the second. The shortcut stays on the focused command only, because giving every action its key would let Qt see ambiguous shortcuts for Ctrl+Del, Ctrl+J and F7. What an item shows should be the key the command was registered with, kept on the action apart from its live shortcut. Leaning on Qt's own rendering of the shortcut cannot do this, since it reflects the live shortcut. So the key has to be written into the item text after a tab when the menu is about to show. The registry already hooks each menu's aboutToShow, so that is probably the place to do it.

The words need one formatter so that every menu names a key the same way. Up, Down, Left, Right, Space and Enter get words in the interface language, such as "Ctrl+Вверх" and "Ctrl+Ввод". Other keys keep their labels, such as Del, Ins and F7, with modifiers in keyboard order. The keypad's Enter should count as the same key as Return, both for what is shown and for what the shortcut holds.

There are several edge cases. The program compares captions through PlainText, so the tab and key must never leak into that text, or caption lookups break. Separators and submenu entries carry no command and should be skipped. Commands without a key must show nothing rather than a stale key. The system play's menu appears only while it is on, so the test switches SystemsOn on first. The SystemsOn item in the View menu needs its own check that its text ends with "\tCtrl+J". StakeAddAll and StakeAddSelected should still hold no key.

In the existing test I only rename it and reword its comments to say "held" rather than "shown", since it now pins down which action holds a key, not what the menus display. Its checks stay the same.

The new test should walk five focuses: lvScript, lvDrawsStat, lvCombs, sgStakes and lvDraws. For each, it brings the right tab of pcMain or pcLists to the front and asserts the focus really landed. It then pops up every QMenu the way a player opens it, so the text gets laid out. Each item's text after the tab must equal a fixed table of object names to keys, including the shared ones: Ctrl+Del on CombsDelSelected, StakeDel and ScriptDel; F7 on both FiltersManager and StatFilter_Include; Ctrl+J on both SystemsOn and ScriptOpen. The test also asserts that every command in the table was seen in some menu, so that an entry missing from the menus is caught. It saves a screenshot of the Script menu while lvCombs has the focus, since that is where the script keys would otherwise have vanished.